Register clauses that Direct3D's HLSL compiler accepts still fail or resolve wrongly once the shader is handed to glslang. Written forms such as `register(c[1 + 1])`, `register(t0[2])`, `register(c1manymanyletters)` or a bare `register(c)` are refused or misread. A `ps_4_0` profiled clause is ignored when compiling for `ps_4_1` or `ps_5_0`, though Direct3D applies it there. When several clauses of equal fit name the same register class, the first one is kept where Direct3D keeps the last. Shaders that build under Direct3D should bind the same registers here.

Today the stage-register pass finds each `register(...)` clause, records its profile and register class, and picks one clause per class. For a run of clauses after a declaration, it blanks those whose fit is negative or below the best, and keeps only the first clause of the best fit. It also blanks the `profile,` prefix of the kept clause. It never touches the operand itself, so whatever Direct3D wrote reaches glslang as is. `registerProfileFit` returns 2 for an exact match, 1 for a bare stage prefix like `ps`, and -1 otherwise, so `ps_4_0` gets -1 against a `ps_5_0` target.

The fix has three parts. First, the operand is normalized to a class letter and a decimal index, the form glslang reads. I parse the operand tokens. The first token has to start with one of t, s, b, u or c, followed by at most six digits. Trailing letters are allowed only after a number, and never for `b`, so "samply" is not read as `s` plus junk. A bracketed offset may follow, written as a small integer expression over literals, `true` and `false`, using + - * / and parentheses. It is added to the index. I keep that expression evaluator local and deliberately narrow rather than reusing anything broader. Anything it cannot fully consume yields nothing, and then the clause is left alone for glslang to reject as before.

Edge cases in the evaluator: a literal of more than nine digits is refused. Multiplication is refused unless both factors are below 2^30 in magnitude, and division by zero is refused, so no product overflows. The final index has to lie in 0..999999. A trailing `, spaceN` is Shader Model 5.1 syntax that glslang already understands. `registerOperand` tolerates it when computing the index, but the rewrite skips any operand with a comma, so such clauses are never altered. The rewrite is also skipped when the operand is already a single token equal to its normalized form. Otherwise I blank the span from the first operand token to the last token before `)` and write the plain register at its start. Probably `blankEdit` fills with spaces so offsets stay stable, and I should confirm that. To find the operand, `Clause` needs an `operand` index, set in `registerAt` to the token after any profile.

Second, the fit rule gains a case. A six-character `xx_4_0` profile fits with 1 when the target is the same stage at `_4_1` or `_5_0`, matching Direct3D. `_4_1` stays specific to its own target. Third, among clauses of equal best fit for one class, I now keep the last rather than the first. I find each class's last index in a first pass and blank the rest in a second. The operand normalization has to run in every path that keeps a clause: bare `register` uses, runs without any profile, and the kept clause of a profiled run.

There is also an exact list of valid profile names, every stage crossed with the known versions. Where it should be consulted, versus the looser `isRegisterProfile`, still needs a look. The declaration scanner elsewhere now reports a register clause naming only a profile, and reads register counts for arrays. Those parts depend on these clauses resolving the same way, so I should check that they stay consistent.

Tests should pin these down. `c[1 + 1]` becomes c2, `t0[2]` becomes t2, `c1abc` becomes c1, a bare `c` becomes c0, and `(2*3)/0` is left untouched. "samply" and `b1x` are not rewritten, and `t1, space0` stays unchanged. A negative result, or an index over 999999, is refused. `ps_4_0` fits `ps_5_0` and `ps_4_1` with 1, while `ps_4_1` does not fit `ps_5_0`. With two same-fit clauses of one class, the second survives.